Importing a W-2 report (and the other agency-file imports such as IRSTAX) has two problems. The open dialog starts in a folder that only lasts for the session. It does not start in the folder the user's saved import settings name. After a text import rereads the settings, or after the program restarts, the folder chosen last is gone. The form window also jumps to the table's first return once the import finishes, instead of staying on the return the user was on. The chosen folder should be saved to the settings right away, and the window should come back to its place.

Today `TReturnImportCommand::agencyFile` opens `TTopMostOpenDialog` in `ctx().TransmittalImportFolder` and writes the picked folder back to that field. The field lives only in memory. It is never tied to the stored import preferences, so `LoadSettings` (which a text import calls) or a restart loses it. The IRSTAX imports already have a stored setting, `prefs.IRSTAXDirectory`. The agency-file imports should share that setting rather than keep a parallel field. I will point the dialog at it and, once a file is chosen, write its absolute folder with a trailing slash, since the existing directory preferences end that way. I will save it immediately with `SavePreference` under "Import"/"IRSTAXDirectory" and not wait for a later settings save, because a reread or an unclean exit would otherwise undo it.

On position, `meteredImport` takes only the index order, so after the import the window goes back to the first record of that order. For agency files the window should return to the return it stood on. I will pass a small place value carrying the order and the table's bookmark. The text import keeps its current behaviour by passing only the order. The code inside `meteredImport` that restores the position still needs a look, so that it uses the bookmark when one is present. An empty table has no current return, so that case must fall back to the order alone.

Other tests that expected `TransmittalImportFolder` need updating. The IRSTAX payee test should now expect `prefs.IRSTAXDirectory` to equal the folder with its slash. Any other readers of the old field probably need checking too.

For the W-2 report test, I will set `IRSTAXDirectory` to a temporary folder first and record the dialog's starting directory on each of the two imports. The first import should start in the stored folder and the second in the folder just chosen. I will also place the window on "OLD TWO" beforehand and check it is still there after each import. Finally, the test should confirm both the in-memory preference and the value in the "QUILLARY" registry under Import/IRSTAXDirectory.